Building a JSON answer for a repeated query currently grows its output buffer step by step, reallocating and copying as rows are added, even when we already hold an earlier answer to the same query of about the same size. When that size is known, the buffer should be sized once up front.

Today JsonRowsWriter starts with an empty out_ in begin() and lets the string grow as add() appends rows. For large answers that means repeated reallocation and copying. In reusableAnswer, the earlier answer to the same body that the member names in If-None-Match is often available, and the new answer is usually about as long. So the writer should take an optional expectedBytes, defaulting to 0 so existing callers behave as before, and store it in expectedBytes_ next to maxBytes_.

In begin() I reserve expectedBytes_ plus an eighth for slack, capped by maxBytes_ and by kLargeFrom, so one guess never commits more than a large answer's worth of memory. Because that lookup has to happen before runStatement, changeSinceSent gets split: answerHeld returns the earlier answer, which feeds both the size hint and the row delta. runStatement passes the value through. A test should check that the rows produced are identical with and without the hint, and that a hint above maxBytes_ changes nothing.